When a database call fails, callers only learn a result code and message text, so they cannot tell a dropped or timed-out server connection from a statement the server refused. The session, and the relay in front of it, need that distinction so that they can treat the connection as lost and reopen it. A bad statement should leave the connection serving.

Today `ResultFromSqlState` turns an SQLSTATE into a result code such as table-missing, conversion or plain fail. The ODBC `DiagnosticOf` fills in only that code and the detail text. Nothing says whether the connection is still usable. I don't want to fold this into the result codes. Those describe what went wrong with the statement, and the existing expectations, such as 42601 mapping to `kResultFail`, should stay as they are. So I'm adding a second field on the error, a `DbFailure` kind, set by `FailureFromSqlState` next to the result.

The classification treats the whole 08 class as lost, matched by prefix, so 08001, 08S01 and 08006 all count. It also lists specific states: the HYT00 and HYT01 timeouts, 57014, and 57P01 through 57P03. Everything else is rejected. A table test should pin the edges. 57000 must stay rejected, because the 57 class is not matched as a whole. A missing table, an invalid-text-representation state, HY000, the authentication failure 28P01 and an empty state also fall to rejected. Relay tests probably need their own check that a killed relay or a terminated backend reports a lost connection.